The UI tests compare numbers and reports written with a point. They fail under a locale whose decimal separator is a comma, such as de_DE, where the program shows and reads commas. The tests should pass under any locale. They should also check that a frequency typed with the user's separator gives the right report.

Today the test helper Typed takes a std::string and passes it through WithDecimalSep with app::UserDecimalSep(), which is why the helper pulls in state/numbers.h. The tests need more than that helper gives them. They compare whole reports, memo rows and labels such as "Coax lost= 3.28 dB" or "100 watts at bottom of coax delivers 46.99 watts to antenna". Those are QStrings, some are QStringLists from MemoLines, and a sentence in them can end in a point that must stay a point. So I rewrite Typed to take a QString and replace only a point that has a digit on each side, using a lookbehind/lookahead regex. I add a QStringList overload that maps over each text, and I drop the numbers.h include.

The SWR, design and coax tests then wrap their expected texts and typed prompts in Typed. The page-break regex accepts either separator. I add a test that types "144.1" in the user's separator and checks that DesignFreq is 144.1 and that the report matches the CLI output.